Turning on "start at login" on Linux can go wrong silently when the disk is full. Today registering can report success yet leave an empty or cut-off autostart entry, and it can even wipe out an existing entry that was switched off. Registering onto a full disk should fail with a message that gives the system's reason. It should leave the previous entry exactly as it was, or leave none if there was none, and it should leave no stray temporary file in the autostart folder.

Today registerApp opens a QSaveFile in buffered mode and calls write without checking the result. It then relies on commit. With buffering, the bytes reach the disk only at commit, and on a full disk that step does not report the short write. The entry text is lost, and an empty file takes the place of the old entry. So I open the file Unbuffered, so that each write meets the disk at once, and I loop until everything is written. A full disk often accepts part of the data and returns a short count without an error, and only the next write fails with the real reason. A single write call would therefore miss it. After the data is written I call fsync on the handle, because commit would ignore a file system that accepted bytes it cannot store. If fsync fails I take errno before doing anything else, call cancelWriting, and report strerror. Every failure after the folder is created goes through one helper that builds the "cannot write <path>: <why>" message.

The test sets a small file size limit while registering, which stands in for a full disk, and runs two cases: no entry yet, and an existing Hidden=true entry. In both it checks three things. The error mentions "File too large". The status stays notRegistered. The entry file holds what it held before, or is absent, and the folder holds only that entry, with no temporary file left over.